The test that runs the tracker without a window and with a standard descriptor closed only checks that each datagram starts with the eight bytes "#bundle\0". A datagram that starts right but is otherwise malformed still passes. Every datagram should be checked as a complete, well-formed OSC bundle, and any failure should say why.

Right now the loop over the received datagrams compares each one's first eight bytes with a hand-built "#bundle\0" byte sequence. It prints the datagram as a raw string when the prefix is wrong. That misses bad time tags, wrong element sizes, truncated messages and bad padding. The support code is moving to a shared OSC decoder, decodeOsc in OscDecoder.h. The report helpers, the report receiver and the latency probe already read datagrams through it, so this test should use the same parser and not keep its own byte comparison.

For each datagram I decode it and assert two things: that decoding succeeded, and that the packet is a bundle, since a bare message would also decode. The failure message should carry decoding.error and print the datagram through what is probably the Bytes stream operator, replacing the std::string dump, which garbles binary data. I also need to include OscDecoder.h. The other checks stay as they are: the exit status, the minimum of 300 datagrams, and that reportsOf finds reports.